Sorting a filtered range from the filter button menu, or finishing a fill-handle drag, can hit a write the engine refuses, such as writing into part of an array formula. Today that refusal escapes the UI callback unhandled. The user should instead see the refusal message, the same way it appears when typing into such a cell, and the app should keep working.

Right now the sort lambda in filterButton calls sortWith directly, and fillDone calls fillFrom and then selects the grown rect. Neither call site handles a failure. The engine now refuses edits that cut into an array and throws ArrayEditError. commitCell and fillSelectionWithEdit catch it and show the message, but these two entry points from filter sort and fill drag don't. I'll wrap both bodies in the existing guarded helper. It probably catches the engine's errors and reports them, so I don't have to repeat a try/catch with message and showMessage at each site. That helper still needs a check to confirm it covers ArrayEditError.

In fillDone the early return when nothing is filled moves inside the lambda, which is fine, because it just leaves the lambda. The selection is only updated when fillFrom returns normally, so a refused fill leaves the old selection in place. In the sort lambda the filter check stays outside, and the lambda captures by reference, which is safe because guarded runs it at once. Tests should check that sorting and dragging a fill across part of an array both show the refusal, leave the cells unchanged, and don't crash.